When a window's load fills a chart one column at a time, with a column count, a row count, then a label and a value per column and finally a title, the Qt backend rebuilds the whole bar chart after every single store. The window is still hidden, so this work is wasted and the category axis churns many times. The chart should be built once, when it is first shown, and show the final data and title. A test should cover a chart filled during the load so that this does not regress.

Today the chart widget's SyncContent reacts to every Chart change. Each change reads the whole ui::Chart, collects the heights and labels, and calls ShowBarChart with the title. A load that sets five columns with labels and values, plus the counts and the title, ends up resetting the categories and bar set many times before anyone can see the chart. The only state that matters is the state when the window first paints.

The fix in the widget is to build the chart only while it is visible. A change that arrives while the chart is hidden just marks it stale, and the showEvent override rebuilds once if it is stale before passing the event on. I prefer this to a timer or to coalescing through the event loop. Visibility is exactly the condition the load runs under, so an event-based approach adds nothing. A chart that is already on screen still rebuilds right away, and no update is left pending. The rebuild clears the flag first and returns early if control_ is null, so a show with no bound control does nothing. A chart that is hidden again later and changed will rebuild on its next show, which is the behaviour I want.

The test fixture has no way for a test to store into its own controls during Form_Load. So I am giving TestForm a std::function onLoad, which needs the functional header, and calling it at the end of Form_Load. The existing test forms still work, because the call happens only when onLoad is set.

The new test connects to the horizontal QBarCategoryAxis's categoriesChanged signal inside the load, before any stores. It then fills Chart1 with five labelled columns and the title "Enxofre", shows the window, and expects exactly one build. It also checks that the final content arrived: the title, a bar set of count 5, and a last value of 5.5. This pins down that the deferral does not drop data. The test assumes the axis already exists when the load starts, so it asserts that the axis is non-null rather than crashing on a null axis.